The dashboard's background queries (package states and revocations) each build their own server client from a copy of the session taken at sign-in. A token renewed by one client stays unseen by the others. The failure text is also read back from shared state after the call, so a concurrent call can overwrite it. Every query should act on the one live session, and each call should carry its own failure reason.

Right now Consultas::controlador() builds its AppController from panel_.page.sesion(), which is a copy of the session. If that controller renews the token, the window and any other controller keep the stale one. AppController now takes a shared holder for the session, so I pass panel_.page.titular_sesion() instead. Those queries then read and renew the same session the rest of the window uses. I am assuming the page exposes that holder under this name, and that still needs a check.

The controller's calls also change shape. estado_paquetes now returns a result that is false on failure and carries the states, so the worker maps failure to std::nullopt and otherwise moves r.estados out. The callback contract stays the same. revocar_paquete returns a result with the state and its own detalle, so I log r.detalle when it fails, and ultimo_error() is gone. The existing lock on turno and the catch-all for exceptions stay as they are.

A test should check two things. A failed states query reaches the callback as nullopt, and a successful one passes the states through. A failed revocation returns Revocacion::fallo with its own detail.